The streaming benchmark for the roughly 100 KB rich reply always replays the whole reply from an empty view, four characters per step. The tail end of a long reply is where each delta costs the most, and that is the part streaming work is meant to speed up. Reaching it takes a full replay. I want a second run that begins deep into the reply and streams only the rest, so the slow end can be measured quickly. The existing full run should stay.

Right now BM_StreamRichReply starts from an empty view. It grows the text by four characters at a time with view.setText(reply.left(end)), times each step, and reports percentiles over perDelta. It is registered once, with no argument. The expensive deltas come late, when the view holds the most text. MarkdownPreview::rebuild now lends the unchanged leading blocks from the previous parse through parseAppended. So the cost I care about is what happens near the end of a long reply. Reaching that end currently means streaming everything before it.

I'll use the benchmark argument as a number of kilobytes to set all at once before timing starts. I'll clamp it with std::min against reply.size(), so an argument larger than the reply just loads the whole reply. When that prefix is nonzero, I'll call setText on it and resize to 868 by heightForWidth(868). That way the view is laid out, and its outline is built, before the first measured delta. The loop then starts at first + 4. With an argument of 0 the loop starts at 4 as before, so the Arg(0) run keeps the old behaviour. Arg(90) covers only the last part of the 100 KB reply. I'm choosing arguments over a separate benchmark function so both runs share one body and one set of counters.

The priming call happens before the per-delta timers start, and QElapsedTimer total is started before it. Whether the manual time covers the priming call still needs a look. The reserve on perDelta may end up oversized, which is harmless. I'll also rewrap the long make_unique line in BM_OpenConversation500; nothing else changes there.